The updater engine is set up through a pile of setters that callers invoke after construction. They cover the process context, the update-check server, the fix-script and trial limits, signature rules, the download policy, the package port and parallel downloads. Any of these could change mid-life or be forgotten. The engine should instead receive all its configuration once, when it is created, and keep it fixed for its whole life.

Today Startup::checkAndShow default-constructs a VeskUpdaterEngine, calls setProcessContext and setHost, then hands the live engine to a configure callback. That callback can call any public setter, and it can reach into updateCheck() to change the server. Nothing stops a caller from adjusting settings after checkUpdates has started. The configuration is also scattered across several private members. I am gathering it into one settings value that the constructor takes and that is held const, with a settings() accessor for reading it. The other choice would be to keep the setters and add guards against late changes, but that leaves the object mutable and the tests still coupled to internals.

So the configure callback now takes the settings rather than the engine. Startup fills in process from the context, lets configure adjust it, and only then builds the engine. setHost stays a setter, because the host is a runtime collaborator and not configuration. Every caller has to move along with this: the download/update tool, EngineFixture::pointAt, and the check tests. Tests should confirm that a configure callback's server and wait overrides reach the check, and that an engine built with default settings still uses the build's defaults.